Language-text keys are scattered as local numeric constants across many model source files. The "none" key 20089, for example, is defined separately in at least two of them. This duplication makes the keys hard to audit and easy to get out of step. I want each model text key declared once, in a shared place, and every file to refer to that single definition.

This file has its own copy of kNoneText = 20089 in an anonymous namespace. ShowCBL_ScanList and ShowCBL_GCall use it to put the "none" entry at the top of their choice lists. Another file defines the same number again for Get_ScanList_Name and Get_GCall_Name. If one copy is edited and the other is not, combo boxes and name lookups stop agreeing. I am moving all the model text keys into one shared header, model/text_keys.h. The ranged keys get a form that takes an offset, such as CallType.Key(k) and OneTouch.Key(i), so the base-plus-offset arithmetic lives with the key itself. Here that means including the header and calling ModelText::None.Key(), then deleting the local constant. kChannels and kFmChannels are not text keys, so they stay where they are.

Nothing the user sees should change. A test should check that the first entry of both choice fills still equals GetLangText(20089). It should also check that the matching name getters still return that same text for an unused slot.